Sound state lives in globals today. The on/off flag, the output sink and the cue directory are all program-wide, so tests have to reset them by hand in setup and teardown. State can leak from one test into another, and a window's sound cannot be checked on its own. Each window should own its cues, so that a test can point that window's sound at a recorder and observe it. The recording test helper, now copied into several test files, should also be shared.

At present the sound layer keeps file-scope state: a sink pointer, a directory string with a "was it set" flag, and the global `soundOff`. Free functions such as `Sound_Play`, `Sound_Off`, `Sound_On` and `setSoundSink` read and write that state. Every test that listens to cues has to set these globals and then reset them. The window tests read `soundOff` directly after clicking the Sound On/Off menu items. Two test files each carry their own copy of a small `RecordingSink`.

I am moving this state into a player object. It holds its sink, its directory and its off flag. By default the sink is the program's real effect sink, and `setSink(nullptr)` falls back to that. Swapping sinks stops the old one, as `setSoundSink` does now. An empty directory still means the program's own folder. The window gets its own player and exposes it through `sound()`. For this file, that means dropping the `sound.h` include and pulling in the shared recording sink. The two `soundOff` checks in the menu test become `form.sound().soundOff()`. The other sound tests construct their own players, so the shared helper now lives in one header. The free `soundMenu()` goes away. Whatever depends on it, probably the window's menu enabling, still needs a look.

In this file I add a fixture that attaches a recorder to the form's player before the base setup runs and detaches it after teardown. The test should pin down three things. First, Sound Off records exactly one stop at once. Second, spins played while off record nothing, and Sound On by itself starts nothing. Third, the next spin plays "digi_1.wav" looping. Plays are compared by file name and mode only, so the directory does not matter here.